The editor test for the LV2 plugin's UI only confirms that a few left-channel pixels show up on the oscilloscope after notifications arrive. It never checks that the right channel is drawn below the middle line. A regression that drops or misplaces one channel's trace would go unnoticed.

Today `APressReachesThePortsAndTheNotificationsReachThePicture` defines `scopePixels`. It counts pixels of `kLeftColour` in the strip at 36,19, which is 408 wide and 60 high. The idle loop waits until that count exceeds 200 and `button2()` no longer equals `released`. A threshold of 200 is low enough that a partial or stray trace could pass. Nothing looks at the lower half of the scope, where the right channel belongs, so losing the right channel would go undetected.

I'll add a second counter, `rightPixels`. It counts the right channel's red, 0xFF0101, in the matching strip below the middle line, starting at 36,99 with the same 408×60 size. A separate counter is needed because the two channels differ in colour and in region, so one `pixelsOf` call can't cover both. I'll raise both thresholds to 1000 so that only a real trace across the strip satisfies the check. Both conditions stay inside `idleUntil`, because drawing can take several idle passes. The test then pins down that, after the two notification events, both traces appear in their own halves while the button still changes state. A short comment will record which half belongs to which channel.